The request log only records the text of each driver request and not when it arrived. Because of that, tests cannot check the waits between requests. One example is the probe's reset pulse on GPIO 0, which must stay low for 50 ms and then high for 50 ms. We need timing in the log so those waits can be asserted.

Right now the log stores a vector of strings. RecordRequest appends the line under g_mutex while g_active is set, and TakeRequestLog swaps that vector out and returns it. No time is kept anywhere, so a test can check the order of requests but not the gaps between them. The new open-sequence test needs both: it matches the full line sequence and also checks that the WriteGpio data 0 → data 1 → next request gaps are at least 50 ms.

My plan is to store a timestamp next to each line, using steady_clock so that wall-clock adjustments cannot distort the gaps. The stamp is taken inside the lock at the moment of recording. I am not adding a second parallel vector, because the lines and their times could drift out of step. TakeRequestLog keeps its existing signature and becomes a thin wrapper that removes the times, so current callers don't need to change. The header needs the new struct and an include of <chrono>.